When a patch run stops on a fatal error partway through, the work files, staged results and directories it has already made stay on the user's disk, and interrupt handling is not given back. Some run state is also shared across runs, such as the patch's read buffer and a pending I/O failure, so a second run in the same process may not start clean. Any stop, fatal or normal, should leave behind nothing the run created, should hand control back to whatever exit handling was there before, and should let each run start fresh.

Today RunPatch opens the patch, prints the notice, waits for a key, sets the temp directory, runs the quiet test or the search, then the test pass, and then reports or commits. FatalStop can happen at many points: a damaged entry in SearchForTargets, "patch seems not applicable" after the test pass, or a failure deep inside the variant chain. Nothing in this function cleans up at that moment. The run's created files are probably tracked in some shared place, but no exit path reaches them. A fatal stop therefore leaves the staged files beside the targets and the temp work files where they are.

The fix I want is an exit hook that is set for the length of RunPatch. I will put the run's work state in a small struct on RunPatch's stack, together with the hook that was set before, and register StopRun with a pointer to that struct. StopRun calls RemoveCreatedFiles on the work state's file list, calls OsReleaseInterrupts, puts back the earlier hook and then calls it with the same code, so any outer cleanup still runs. On a normal return RunPatch releases interrupts and puts back the earlier hook itself. I keep the work state behind a unique_ptr, probably so the struct stays small and the state's address never moves while the hook holds on to it. I could have kept the file list global and cleaned it from a fixed handler. Passing it explicitly is better because it makes every place that creates or drops a file name its owner, and it lets a second run start with an empty list.

That choice spreads out. ProcessEntries, SearchTargets, RunChain, DropWorkFile, DeleteQuietly, DiscardPlan and CommitPlan all take the work state or its file list now. ProcessEntries also drops its two bools (testOnly, quiet) for a TPass with QuietTest and Test. The whole-apply mode goes away because CommitPlan handles applying. OpenPatch now takes the path instead of the options and stops printing the notice, so RunPatch prints it and waits for a key. The patch's read-ahead buffer stops being a function-level static and belongs to the context. I also move the quiet-test, search and test-pass sequence into its own TestPatch function so RunPatch reads as open, test, report or apply. The logic stays the same: a successful quiet test skips the search and repeats its lines, and a failed one discards the plan, now against the work files.

At the start RunPatch clears any pending I/O status, so an error left by an earlier run cannot be picked up as this run's failure. TempDirectory becomes a plain call to OsTempPath. The old code added a backslash when one was missing. The new version depends on OsTempPath always ending in a separator, and I still need to confirm that, including what happens when the path is empty.

There are edge cases to handle. A fatal stop inside OpenPatch, before any file exists, has to be harmless, so RemoveCreatedFiles must accept an empty list. The earlier hook may be empty, which is why StopRun checks Call before calling it. StopRun restores the earlier hook before chaining, so a second fatal stop during cleanup does not come back into it. I also need to check that a commit which fails after it has started replacing targets does not delete results the user should keep. That depends on what RemoveCreatedFiles treats as created, and it needs a look.

Tests should check these points. A fatal stop after staging leaves no staged or temp files, and the earlier hook receives the original code. After a normal run the earlier hook is back in place. Two runs in one process both succeed without stale I/O status or buffer state. The quiet-test-then-discard path leaves no files behind.